In the prefecture-colour and district-colour dialogs (frmKenColor and frmTikuColor), pressing Enter does nothing, because the 閉じる button is not the default button. Other dialogs in the app should behave the same way. The wanted outcome is that Enter in these two dialogs triggers 閉じる and closes them, so keyboard users get consistent behaviour across the app.

Right now both constructors build cmdGo with the plain makeButton helper, so neither dialog has a default button, and Enter does not close it. The same gap exists in other dialogs. frmKenList patches it by hand with setDefault(true) after creating the button, while frmLocation, frmProperty, frmTikuList, frmRank and StatisticDialog do nothing. I'm bringing them all onto platform::makeDefaultButton, which marks the button as the dialog's default when it is created. That way the rule lives in one helper and no dialog can forget a separate setDefault call.

In these two dialogs cmdGo is connected to QDialog::accept, so Enter will now accept the dialog. That is harmless: the colour edits seem to act on the table directly, and closing with 閉じる has always gone through accept. In frmTikuColor, cmdRandom and the other buttons stay non-default, so Enter won't start a random recolour unless cmdRandom has the focus. A test should press Enter in each dialog and check that it gets accepted, and also that cmdGo is the dialog's default button.